Many route handlers across the account, direct-message, friend, broadcast and community routes read a single required string from the request body. Each one repeats the same five-line sequence of parsing the body, reading one field and checking for problems. The community routes already have a private helper for this, but the other files cannot use it. I want that logic shared from the http layer so every handler uses one implementation, duplication drops, and error behaviour stays consistent.

At present the refresh, logout and profile handlers each call http::parse_object and return its error if parsing fails. They then build an http::Fields, call fields.text for one name, and return fields.error() if has_problems() is true. The community routes file has a file-local one_text taking a const char* that does exactly this and returns a Result<std::string>. The fix is to move that helper into the http module next to parse_object, with a std::string_view name so it matches Fields::text. I then delete the local copy and qualify the community calls with http::. The account, DM, friend and broadcast handlers then switch to it. Handlers that read several fields, such as the media call routes, still need Fields directly, so I leave them on the longer form. I considered simply copying the helper into each routes file, but that would just spread the duplication.

Behaviour should not change. A malformed body still yields parse_object's error, and a missing or non-string field still yields the Fields error that text reports. Dereferencing the value is fine only because has_problems() catches a missing required field first, which is the assumption the old code made too. A test should hit one migrated endpoint, such as auth/refresh, three ways: with a non-object body, with refresh_token absent, and with refresh_token as a number. Each should return the same error responses as before.